The DES tests carry two small stand-alone tests. One checks that empty text enciphers to an empty cipher. The other checks that a cipher made from GBK bytes reads back as 张三. Each of these is really one more row for a table-driven test that already exists. Fold both into those tables so the file stays short and consistent, the way the other test files are being tightened. The same two behaviours must still be checked.

Right now WNDES has EmptyTextGivesEmptyCipher. It calls DesEncryptString on a null QString and expects Ok() and an empty Text. It also has ReadsTextsEncipheredFromGbkBytes, which decrypts one fixed hex string and expects 张三. Two table tests sit next to them. EncryptsToKnownHexAndBack loops over text, key and hex triples. DecryptingDamagedOrShortInputNeverFails loops over cipher and expected-text pairs. Each stand-alone test fits one of these tables, so keeping them separate only repeats setup.

I'll add a row of "" with DesKey and an empty hex at the top of the encryption table. I'll add the GBK cipher with 张三 to the decryption table, and keep the note that the GBK-only program enciphered the GBK bytes as a trailing comment. Then the two separate tests go away. I need to check that the encryption loop still asserts success, not only the hex. Otherwise dropping EmptyTextGivesEmptyCipher loses its Ok() check. It probably does, since it compares against a known hex and decrypts back. The empty row now goes through the back leg too, so an empty cipher must decrypt to an empty string. The old test never asked that, so I'll confirm it holds. The row passes an empty string rather than a null QString. That should not matter for the cipher text, but it is a small change in what gets tested. The GBK row adds nothing new to the loop mechanics, and the garbage check after the loop stays as it is.